Several test files each carry their own copy of two small helpers: one looks up a drawn text on a recording surface by its string, and one computes where a drawn text ends. The copies are identical in substance, but they have drifted in comments and in how they are scoped. I want one shared version next to the recording surface that every report test uses. That way a change to how lookups or text extents are measured lands in a single place.

In the stock report test, a file-local `find` walks `s.texts` and returns the first `DrawnText` whose text matches, or null. A file-local `rightEdge` adds `platform::fixedTextWidth(font, text)` to `x`. The reports test has the same pair. The listing fixture has a member `find` with the loop written inline and a static `rightEdge`. Another test header defines its own inline `rightEdge` in `bv::test`. That makes four copies of the same measurement. If any of them drifted from `fixedTextWidth`, alignment assertions such as a right edge of 6600 would quietly test the wrong thing.

I'll put `findDrawn` and `rightEdge` in the recording-surface header in `bv::platform`. That header already has `textLines` and the surface, and the width measure sits beside them, so it is the natural home. There will be two overloads of `findDrawn`. One takes a `std::vector<DrawnText>`, because the listing fixture collects texts across pages into its own vector rather than a surface. The other takes a `RecordingSurface`. I'm naming it `findDrawn` rather than `find` so it doesn't get mixed up with `std::find` or with the fixture's member `find`. That member stays, since its callers use it, and it just delegates. The `bv::test` header re-exports the function with `using platform::rightEdge` so its existing callers keep compiling unchanged.

In this file the calls become `findDrawn`, and `rightEdge` is probably found through the namespace the test already uses. Behaviour must not change: the first match is still returned and a missing text still gives null. The existing assertions on `x`, the right edges and the bold flags should pass as they are, and that is the check.